In the editor's play mode and in the exe album mode, the control panel at the top of the slide show can be brought up by moving the pointer to the top edge, or by the right button. Once it is up, it stays up until the user hides it, and it covers part of the picture. The panel should go away by itself once the pointer has been away from it for a short while. It should stay while the pointer is over it or while the user is working with it, and the top edge or the right button should still bring it back.

Today the display box's mouseMoved handler shows fra0 when the mode is EditorPlay or ExeAlbum, the pointer is within 50 pixels of the top, and the panel is hidden. The right button toggles the panel. Nothing ever hides it on its own, so after a trip to the top edge the panel sits over the picture for the rest of the show. The mouse events reach the display box and not the panel, so I cannot tell from those events alone when the pointer has left the panel.

I will poll instead. A QTimer ticks every 250 ms and starts in showSetUp only for those two modes. On each tick it checks whether QCursor::pos(), mapped into fra0, falls inside the panel's rect. It counts ticks while the pointer is away and hides the panel after 10 ticks, about 2.5 s. Polling avoids having to track enter and leave events on every child of the panel. The count resets while the pointer is over the panel, while mPanelDragging is set, while the category combo box's popup view is open, while any popup widget is active, and while the panel is already hidden. Without those checks the panel would vanish in the middle of a drag or a dropdown. One more edge case: if keyboard focus is inside fra0 when it hides, the focus would be stranded. I move focus back to the form so that Escape still leaves the show. The header needs the timer, the counter and the slot.

The test runs in mode 1. It puts the cursor over the panel and waits longer than the timeout, and the panel must stay visible. It then moves the cursor over the picture, and the panel must hide within a generous limit. Finally a mouse move near the top of the display box must bring the panel back.